Redo brings back a toolbox operation's picture, but its result line is not shown again. Undo takes the line back along with the picture, so after a redo the window shows the restored image with no result line. Redo should show the line again, so the window stays consistent with the picture.

Today Document::Redo simply calls Swap when the redo stack isn't empty and returns nothing. Swap pops the top HistoryEntry, builds the opposite entry carrying the same line, and pushes it onto the other stack. The entry's line is known at that moment, but nobody hands it back. TMDIChild::Redo therefore can only redraw and has no way to restore the line. I could have the child peek at the redo stack before calling Redo, but that splits knowledge of the history across two classes. Letting Swap return entry.line as an optional ResultLine, and having Redo pass it along or return nullopt on an empty stack, keeps it in one place.

Undo can keep returning void and ignore the value. The header signatures and the comment on Undo/Redo need updating. In TMDIChild::Redo I show the line only when one comes back, after Redraw. A test should check that Redo on an empty history yields nothing and that redoing an operation yields the same line it first produced. Whether entry.line is itself optional, meaning a line-less operation redoes to nothing, probably needs a look at HistoryEntry.